The query's header claims answers are "the exact shortest distance", but with non-integer weights the two search sides sum in a different order than Dijkstra and can differ in the last bits. The comment should say when results match bit for bit. Separately, the constructor also builds the per-graph topology inline, which makes it long and hard to follow.

Today the constructor checks the hierarchy and then builds the whole Topology in one body: the reverse adjacency, the pass-through neighbour table and the lightest edge per pass-through neighbour and direction. It reads the node count from num_nodes_, so the topology code depends on instance state it does not need. I am moving that work into a private static function that takes only the ArrayGraph and returns a shared_ptr to a const Topology. It reads the node count from graph.node_count() and touches no members. That fits the existing shared topology_ member better than a member function would. While moving it I am tidying the pass-through code with small helper lambdas in place of repeated index arithmetic. The rule stays the same: a third distinct neighbour or a self-loop rules a node out, and a node with only one neighbour gets both slots reset.

The behaviour must not change, so a test should build queries on small graphs and check that the topology matches before and after. Pass-through cases matter most: a self-loop, three neighbours, exactly two neighbours, and parallel edges where the lightest weight per direction must win. I also need to confirm that node_count() equals ch.num_nodes, which check_same_hierarchy probably guarantees. For the header, I am rewording the exactness claim to match what the code guarantees. With integer weights the results are bit-identical to Dijkstra; otherwise they may differ in the last bits. A test comparing against Dijkstra should use exact equality only on integer weights.